A save of a data file can fail partway: the disk fills, the device reports an I/O error, or the file grows past its size limit. Whatever step fails, the old file must stay byte for byte, no stray temporary file may be left, and the user must be told which file failed and why, with the errno name. When several files are saved together, either all are replaced or none are. A save must keep the replaced file's permissions and write through a symbolic link. Temporary files left by a killed save must be cleaned up later, without touching one that a save is still writing.

Today the only failure the tests cover is the file size limit. The existing test lowers RLIMIT_FSIZE so that a large `textfile::writebytes` fails. It then checks that `result.error` is non-empty, that the old bytes remain, and that only "big.dat" is left in the folder. That reaches just one errno, EFBIG, at just one step, the write. Nothing covers a failed fsync, a failed rename, ENOSPC or EIO, a write failing after the first piece has gone out, or two files whose second one fails after the first is already in place. Real disks fail in all of those ways, so I want every step to be reachable from a test.

A resource limit cannot reach those steps, so textfile gets a fault hook. `setfaulthook` takes a callback that receives the `SaveStep` (Write, Sync or Rename), a running count and the path, and returns an errno, or 0 to let the call go through. The shared test support adds `addsavefaults`, which builds the rows from each step crossed with ENOSPC, EIO and EFBIG. It also adds a `SaveFault` guard that installs the hook and records whether the fault actually fired. That way the same rows can drive this test and the window tests elsewhere. The hook also lets me check the message itself. The error must contain `strerrorname_np(error)` and `failedpath` must name the file. A test failing just "because it failed" is not enough.

In `writeall`, the count runs across the whole call. With small contents, count 1 at Write, Sync or Rename is the second file's step. The hard case is Rename at count 1: the first file has already replaced its target, so `writeall` has to put the first file's old content back. Here the second file does not exist beforehand. After the failure it must still not exist, and the folder must hold only "schedule.csv". A retry without the fault must then succeed. Its `stamps` must number two, and the first must match `stampof` of the first file, so that the callers' change detection stays right.

For the permissions and link case, the temporary file has to be made next to the link's target, not the link, and given the target's mode before the rename. Otherwise the rename would replace the link with a plain file and reset the mode to the umask default. The test gives the target owner read and write only, saves through the link, and checks that the link is still a link. It also checks the target's new bytes and that the nine mode bits are unchanged.

Leftover cleanup must be narrow. The temporary name is the file's name followed by ".saving-" and exactly six characters. `removeleftovers(path)` deletes only names that match that form exactly. Near misses must stay: five or seven characters, a missing ".saving", a prefixed name, another file's temporary, or a ".backup". A save in progress is told apart by an flock the writer holds. The test takes LOCK_EX on one candidate and expects it to survive until the lock is released. `removeleftoversin(folder)` does the same for every file in a folder, for the history logs.

The test file needs cerrno, cstring and sys/file.h for EIO, `strerrorname_np` and `flock`. While I am in it, I will rewrap the existing lines to the current format, with binary operators at the line end.